Several source files no longer match the project's formatter settings. Some lines run past the column limit, include blocks are out of order, and some wrapped expressions are aligned differently from what the formatter produces. Running the formatter should leave these files unchanged, so that formatting checks pass and later diffs show only real edits.

In this file, two statements are laid out differently from what the formatter would write. The first is the panorama branch of SettingsOf, which returns a braced initializer of six pointers. It is wrapped by hand after the fifth element, while the formatter wants the elements bin-packed into aligned columns across two lines. The second is in FarViewLayer::Change: the guard on GetItemCount(kFarViewType) >= 4 and its assignment to *st.divisor sit on one line that is probably over the column limit, so the body has to go on its own line. Neither edit changes any token, so behaviour stays the same. The condition, the item index 3 and the fog branch are left as they are.

I am rerunning the formatter and not tidying by hand, because the other touched files have the same kinds of drift: include order, over-long loop bodies, ternary chains and wrapped call arguments. Matching the tool's output exactly is the whole point. No new test is needed. The checks are that the build is unchanged and that a second formatter pass leaves every file as it is.